The AOL cleaner builds its target folder from the DDPath value under the machine's America Online key. If that value is empty, relative, or only a drive root, it can point at a folder that is not AOL's own and remove files there. Such values should remove nothing and count nothing.

CleanAol reads DDPath from HKEY_LOCAL_MACHINE under America Online\CurrentVersion and probably appends subfolders such as "organize" to it before deleting the files it finds. Anyone can write anything into that value. An empty string or a bare "C:" resolves against the current directory or the drive. "\\" is the root of the current drive, "C:\\" and "C:\\\\" are drive roots, and "organize\\.." is relative and climbs back to its start. Each of these lets the cleaner reach something like C:\organize\mail.ARL, which belongs to no AOL install. I need to check how CleanAol joins the value today. Before using the path, it should accept only an absolute path that still names a real folder below a drive root once it is normalised. Otherwise it should skip the whole AOL step, not try to fix the path up.

The test plants a canary file at C:\organize\mail.ARL. It then runs CleanAol once for each of the hostile values above and checks that the canary still reads "keep" and that m_counter stays 0. That pins down both things: the canary is not deleted, and nothing is counted. Afterwards the test removes the canary and its folder.